The GUI test sources no longer match the project's formatting style. The using-declarations are out of alphabetical order, stray double blank lines sit between declarations, and several statements run past the line-length limit. Examples are the loops that clear the Modified flag, the expected Window-menu item list, and the "Compilation failed" assertion. A formatting check, or anyone who runs the formatter, produces noise in these files that has nothing to do with real edits. I want the tests brought in line with the style, with no change to what they test or how they behave.

The editor-window test file has drifted from what the formatter produces. Near the top, the using-declarations are ordered ScriptedPrompt, Settle, ServerStore, and the formatter wants them sorted as ScriptedPrompt, ServerStore, Settle. There is a double blank line after the global QtApplication environment and another before the Find-with-Enter test. Several statements run past the column limit. These include the single-line `if (auto* e = qobject_cast<frmEditor*>(w->widget())) general->Documents[...].Modified = false;` in TearDown and in WindowsOpenOverTheFrameAndInsideIt, the expected QString vector in ToolbarButtonsDriveTheActiveWindow, and the EXPECT_TRUE with a streamed message in CompileShowsTheOutputWithLinksToTheLines.

The need is purely mechanical. Each time someone touches this file, the formatter rewrites these unrelated spots, and real edits get buried. A format check on the tree would also flag the file. The other test files in the suite have the same kinds of drift: unsorted usings, long conditionals, and misaligned trailing comments in aggregate initialisers. So I am treating this as part of a single sweep and not a one-off.

I take the formatter's output as it stands and do not hand-tune the layout. For the Modified-clearing loops, the if statement keeps its body on an indented second line without braces, because that is what the formatter emits and it leaves the logic the same. The expected Window-menu list is refilled so each line stays within the limit. Every string is unchanged, including "&2 UnsavedProgram2 **", because that text is what the test pins down. The long EXPECT_TRUE moves its `<<` diagnostic to a continuation line, and the message it streams stays the same. One option would be to pull the repeated Modified-clearing loop into a helper. That changes structure and goes beyond a formatting pass, so I am leaving it alone.

The one place that needs care is the byte-string test. The literals are deliberately written as adjacent pieces, "A\xfe" followed by "B\xfd\xfc\x80...". That split matters: if they were fused, the hex escape would keep going into the letter B and the byte sequence would change. The formatter puts each adjacent literal on its own line, for both the `bytes` initialiser and the expected GetLine(0) value. I need to confirm that the pieces stay separate literals and are not merged into one. With that confirmed, the bytes compared in TextSurvivesEveryByteAndLinesComeWithoutTheirEnds are exactly the same as before.

Nothing outside whitespace, line breaks and declaration order changes. The using-declarations only bring names into scope, so reordering them cannot change overload resolution or behaviour. Removing blank lines changes nothing. The same sorting and wrapping applies in the companion test files and should go in together, so the whole test directory formats cleanly in one step. Probably nothing else in the project needs touching, though the formatter configuration itself is worth a look to confirm it matches what these files are being normalised to.

Since behaviour is unchanged, no new test is needed. The check is that the test targets still compile and that every existing test passes as before, especially the byte-preservation test, because it is the one place where a careless reflow could change data. After that, running the formatter over these files again should produce no further changes.